The geometry dialog builds its shot and spread captions by joining raw English strings, so they cannot be translated. When a shot file is rejected, the user sees only "Invalid shot file." and a row count, with no hint of what was wrong. The captions should be translatable, and the error should say why the file was refused. That way a user can fix the file instead of guessing. This matches how other load and save failures in the application now report their reasons.

Today shotText and spreadText in DialogSetGeometry concatenate literal strings with numbers: "Shot ID <b>", "File name DX: ", "Geophone geometry ID: <b>", "Geometry ID: <b>". None of them passes through tr(), so a translator never sees them. Even if they did, the fragments would be split mid-sentence. I want each caption to be one tr() string with %1/%2 placeholders, filled with arg(). The filename pair goes through a two-argument arg so a translator can reorder the parts. The trailing " m.</b>" versus " m</b>" for listing mode stays outside the translated text, as does the leading "<br>". The space-separated geophone coordinates in spreadText are plain numbers and stay as they are.

For the shot loader, on_loadShotsButton_clicked calls readCSV and, on a non-zero result, shows only tr("Invalid shot file. ") plus rows.size(). The geophone loader elsewhere is being given an out-parameter for the failure reason. I want readCSV to take the same kind of optional std::string pointer, so the dialog can append the reason on a new line. I pass it as a pointer rather than changing the return type, so other callers of readCSV need no edits, assuming the parameter defaults to null. That default still needs checking in the CSV reader's header. An empty reason just leaves a trailing newline, which is harmless, though the geometry editor guards against it.

A test should load a malformed shot CSV, for example a row with a non-numeric cell, and check that the message carries the reader's reason. Another check should confirm that shotText and spreadText still render the same HTML in the untranslated locale, including the listing-mode period.